The game has no help or pause screen. F1 should show a help card over the current frame on any screen. In a run, Pause, P or losing focus should show a pause card. Closing a card should restore the exact frame. The display cannot yet draw such overlays over a saved frame.

Right now SoftwareDisplay only draws what the form asks for, into its back buffer, and exposes that buffer read-only through BackBuffer(). A session layer that opens cards needs three more things from it. It needs to put a kept frame back into the back buffer so the card draws over it and closing presents that frame again unchanged. It needs to dim a region so the text stays readable. And it needs to outline the brush the editor currently has selected. I'm keeping these as small primitives on the display rather than building the card inside the display, so the card layout can live in the session code.

The dimming halves every RGB565 channel with a shift and the mask 0x7BEF, so no bit crosses into a neighbouring channel. Both the shading and the outline must clip to ViewWidth and ViewHeight. Negative origins and sizes that run past the edges have to be safe. Tests should check that a shaded pixel's channels are halved and that pixels outside the clipped area stay untouched.